Domain modules such as quit handling, the storage watch, opening external addresses, file save/open, the folder watcher and the folder file commands each define their own dispatcher adapters taking `Kontext`. That ties every module to the command layer's context and drags its headers in. The command wrappers should live with the command layer, and the domain headers should expose only their own logic.

At present the quit header forward-declares `struct Kontext` and declares `befehl_beenden_bereit`, which only forwards `k.beenden` to `beenden_bereit`. Its source file includes `befehle/kontext.hpp` just for that one-line wrapper. The same pattern shows up in the storage watch (`befehl_speicher_wache`), the external opener, file save/open, the folder watcher and the eight folder commands. So each of those modules depends upward on the command layer. I move the wrappers into files under `befehle/` and strip the domain headers down to the real operations: `beenden_bereit`, `speicher_wache_antwort`, `extern_oeffnen` and the rest. I could keep the forward declarations and only move the bodies, but then the headers would still name `Kontext` for nothing.

For quit, that means dropping the `Kontext` forward declaration and the `befehl_beenden_bereit` declaration, along with its definition and the kontext include. Wherever the dispatcher table registers `befehl_beenden_bereit`, it now has to find a declaration in the command layer, and I still need to look at that. A build of every unit that included the old headers shows whether any of them relied on these includes by accident. A dispatcher test should confirm that the quit command still returns the bool from `beenden_bestaetigen`.